Running an external program and collecting what it prints is done differently on each platform, and the ping check in the network test has to look after the child process itself. If the owner goes away while the program still runs, the program can be left behind, and a late result can still arrive. On Windows we want one way to run a program with several arguments. The arguments must reach it whole, and its standard output and exit code must reach the owner exactly once. Ending the run, or dropping it, must end the program.

Today the process layer only offers `platform::process::start(exe, argument)`. It launches a program with a single argument, closes both handles and returns whether the launch worked. Nothing waits for the program, reads its output or sees its exit code. Anything that needs those, such as the ping run behind `NetWorkTest`, probably uses its own process object. The Linux test for it had to kill and wait for that process by hand at the end. That leaves ownership with each caller: if the owner is destroyed mid-run, the child may live on or report into something already gone.

I want a `Run` that its owner starts and can hold. It reports a `RunResult` through a `Done` callback, called from the run's own thread. The result carries `started`, `normalExit`, `exitCode` and `output`. It exposes `running()` and `kill()`. On Windows the implementation reads a pipe on a worker thread that also waits for the end. Standard input and standard error go to NUL, so a program that reads its input gets an empty stream at once instead of blocking.

I could keep the one-argument `start` and build the command line at each call site. But that spreads quoting rules around, and the callers would still own the lifetime problem. So I put the quoting in one place. An argument is quoted when it is empty or holds a blank or a quote. Backslashes are doubled only where they come before a quote, including the closing one, and a quote gets one extra backslash. The program name is taken whole and only wrapped in quotes when it has a blank.

The lifetime rules matter most. The destructor marks the run cancelled, terminates the program if it is still alive and joins the worker, so no callback follows destruction. `kill()` does the same without cancelling. It has to join before returning, so the owner has its single report by the time `kill()` comes back, and `running()` is false. A second end, from `kill()` and then the destructor, must not report again. A program that fails to launch still has to report, with `started` false.

The tests pin these down in the Windows platform test file. Three `cmd` cases check the output and exit code: one with a nonzero exit, one writing to standard error, which must be dropped, and one running `set /p`, which must not hang on input. An arguments test passes blanks, an empty string, an embedded quote, trailing and doubled backslashes, and a backslash before a quote through the probe program, then compares what it recorded. A missing executable must report not started.

For destruction mid-run I use the probe's `instance` mode. It signals a named ready event, holds an `InstanceLock` and would wait on its own. Dropping the run must return quickly. The lock must then be acquirable, which proves the program really ended. After a short sleep the callback count must still be zero. A kill test checks that exactly one abnormal-exit report exists right after `kill()`, and that resetting the run adds none. A small `RunOutcome` holder collects results under a mutex with an atomic count, because the callback comes from another thread. On the Linux side, the network test should check `pingRunning()` rather than a process state. It should also check that deleting the test while ping hangs reaps the child and sends no grade.